The receipt entry record still uses Hungarian-prefixed field names. Examples are intDistCount, dblTaxBase, arrMiscLines, arrTaxAuthorities, intTaxAuthCount, bolDistributeTaxes and arrApplyAmounts. These prefixes describe the storage type rather than the meaning, and some are wrong: the line count is not always an int16. The record is being renamed to plain descriptive names across the entry forms and their tests. The document area's line handling has to follow so the project keeps building and behaves exactly as before.

In this file the document area reads the entry's line count in five places. It is the bound for Tab cell-to-cell movement on a Misc. Receipt, the limit passed to moveAmongLines in the float editor's KeyDown, and the range check that makes Delete_Line ignore rows outside 1..count. It also decides whether Delete_Line moves to the line-number column, and it is the loop bound when Delete_Line renumbers the lines that remain. Delete_Line also subtracts the deleted row's amount from the entry's tax base before removeLine runs. All of these refer to intDistCount and dblTaxBase, and those names go away once the record takes lineCount and taxBase.

The fix is a mechanical rename. I change each reference to entry().lineCount and entry().taxBase and leave every comparison and bound alone. The row check stays row < 1 || row > count. The renumber loop still runs from 1 to count inclusive, and the count is read after removeLine, so the loop sees the reduced value. The order of the tax-base subtraction and removeLine also stays as it is. I am not adding accessors or a compatibility alias: a rename that compiles is the check that no old name is left. Commit_LineCell and Return_TaxTotal use the same fields, as do frmVQ's readHeaderIntoEntry and clearAppliedDocuments and frmVQ54's tax buttons, so they move to the new names together.

The distribution tests are the safety net, updated to the new names with the same expectations. Deleting line 2 of four should leave a lineCount of 3, renumber the lines 1, 2, 3 and reduce the taxBase to 800. Deleting every line should bring lineCount to 0 and leave no line amounts. Clicking a row past the last line should leave the count unchanged.